Every index term starts with an eight-byte length prefix for its key. For the common case of a short key with a small value, that makes the term too long for a string's own inline buffer, so each posting pays for a heap allocation. I want terms to be shorter for ordinary keys. At the same time, distinct key/value entries must never collide, whatever the key's length.

Right now PropertyIndex::term writes key.size() as a raw uint64_t, then the key, a kind byte, and the value bytes. The prefix is what keeps "a"/"bc" apart from "ab"/"c". It costs eight bytes on every term, though most keys are short. I'll switch it to a varint: 7-bit groups, low group first, with the high bit set while more groups follow. A key under 128 bytes then takes a single byte, and a short key with a number fits in the string's inline buffer. Dropping the prefix entirely, or using a separator byte, would break unambiguity, because keys can hold any byte. A varint is self-delimiting, so decoding stays unambiguous. Since I'm in this area, I'll also make the postings in each Shard an absl::btree_set. Rows mostly arrive in id order, so each insert appends to the set's last block.

The test should add entries whose key and value texts concatenate to the same string. It should also add an empty key, an empty value, and the same key with different value kinds. It should cover keys at lengths 127, 128, 129, 16383 and 16384, where the encoded length gains a byte, each paired with a key one byte shorter and value "k" so the two neighbours might blur together. It then checks that every lookup returns exactly its own row.